Sync on Windows breaks once a file or folder path reaches the classic 260-character limit. Files buried deep in a tree cannot be walked, read or copied, and a folder whose own path is that long cannot be used as a sync target at all. Users with deep project trees or long share paths lose files from the sync without knowing it. Paths of any length should work like short ones, for local drives and UNC shares alike. The test folders should also clean up after themselves when their trees are this deep.

Today the Win32 file services turn UTF-8 paths into wide strings with ToWide and pass them straight to CreateFileW, GetFileAttributesW and the other calls. Windows rejects plain paths at or beyond the classic limit (kClassicPathLimit) unless they carry the \\?\ prefix. So the copier's OpenSource, FindDestination and RemoveLeftoverTemporary all fail on deep paths. The temporary file path built from folder plus name fails the same way. The test fixture's teardown uses std::filesystem, which may hit the same wall.

I'll add a LongPathForm conversion next to ToWide, plus a ToWidePath that combines the two. I'll switch the file-facing callers to them. Adding the prefix by string concatenation alone would be wrong, because the long form takes every character literally: "/" is not turned into "\\", and "." or ".." and relative paths are not resolved. So I first let GetFullPathNameW make the path full, the way the system would anyway. A full path starting with \\ becomes \\?\UNC\ with the leading slashes dropped. Paths already prefixed with \\?\ or \\.\ pass through unchanged, and so do paths shorter than the limit, so ordinary paths look exactly as before. If GetFullPathNameW fails, the path is returned as it was.

The teardown becomes a hand-written RemoveTree that uses FindFirstFileW with long forms and clears read-only and hidden attributes before deleting. The unit test should pin the boundary: 259 characters stays as it is, 260 gets the prefix. It should also cover forward slashes, "..", UNC, and an already-prefixed path. A sync test should copy files both ways between a tree nested past twice the limit and a sync folder whose own path is over 300 characters, and check that no temporary files are left behind.